Two things in the shell do not hold up under heavy input. A page's bridge message is parsed whatever its size or nesting. A message that cannot be read is only logged, so the page's call never gets an answer. Bridge messages should have limits on size and depth, and a refused message should still get an error reply whenever its id can be found. Separately, events that arrive in a burst, such as live transcript lines, pile up on the main thread's queue. The page only needs the newest lines, and a flood should neither grow that queue nor hold up a stop.

Today the GTK page handler hands the whole text to `json::parse` with no limit on length or nesting. If the result is not an object, or has no positive integer id, it logs a line and returns. The page's promise for that call then waits forever. The checks for id, cmd and args also live inside the GTK shell, so they are hard to test without a window. I want one function in the shell's core, `read_bridge_message`, that reads `{"id","cmd","args"}` into a plain struct carrying an optional error. The GTK handler then only has to log, reply or invoke.

For the limits I use `util::parse_json_bounded` with `k_max_bridge_message` and a depth of 256. It checks the byte count and runs a cheap bracket scan before parsing, so oversized or deeply nested text is refused without building a tree. The catch is that a refused message has no parsed id. The bridge writes the id first, so `leading_id` looks for a literal `{"id":` prefix. It reads at most 19 digits, which always fit in a uint64, and it accepts them only if a comma or closing brace follows. Anything else gives 0, meaning "no reply possible", and the GTK side then logs "; ignored" instead of answering. Parsed messages keep the existing rules: a missing or zero id is refused without a reply, a missing cmd gets a reply naming the id, and a null or missing args becomes an empty object.

For the event flood, the plain emit path calls `deliver`, which collects the subscribed labels under the lock and calls `emitted_impl` and then `deliver_impl` for each target. Every emit is therefore work for the main thread. Dropping everything but the newest payload would be simpler, but it would lose finished transcript lines. So each payload carries a Supersede flag. A trailing Supersede::Yes entry is replaced by the next payload, and Supersede::No entries stay until there are more than `k_coalesced_keep`, at which point the oldest is dropped and counted in `m_coalesced_dropped`. Superseded payloads are not counted, since losing them is intended.

Each event has one slot behind `m_coalesced_mutex`, with a `queued` flag, so at most one flush is posted per event however many emits come in. `flush_coalesced` swaps out the pending deque and clears the flag under the lock, then delivers outside it, so an emit that races the flush simply posts a new flush. If `post_impl` fails, the loop is gone and I erase the slot so nothing lingers.

This means `deliver` has to split. `emitted_impl` probably records emissions for observers, and it should fire once, at emit time, on the caller's thread. The deferred flush then only needs to reach the pages. So `deliver` becomes `emitted_impl` followed by a new `deliver_to_pages`, and the flush calls `deliver_to_pages` with no label filter. The header needs the struct, the constant, the enum, the slot type and `<deque>`.

The tests should block the main thread, emit a few thousand lines where every tenth is final, and end with one interim line. While the main thread is blocked, `queued()` should stay at one or less. After release, the page should receive exactly `k_coalesced_keep` payloads: the newest finals in order, then the still-speaking line. The dropped count should reflect the lost finals. Bridge-message tests should cover an oversized message that starts with an id and gets the error with that id, a deep one, one with no usable id, one with a missing cmd, and null args.